The sweeps of the rectangular-opening and circular-opening beam routines and of the slab bar choice (FDGANDS) have no bounds written from the code clauses. They only try values from the routines' own argument tables, so a rule that is too wide or too narrow, or a refusal message that names the wrong argument, goes unnoticed. FDGANDS is also always reported as having accepted the call, even when it prints a refusal. Each of these sweeps should check the clause's ends: the end value accepted, the value just past it refused, and the refusal naming the right argument.

Right now each sweep struct gives `arguments()`, a list of argument names with a few values to try, and a `set`/`run` pair. The shared header says every bound of an argument's rule is tried on both sides, but those bounds come from the routine's own table. If that table is wrong, the sweep agrees with it. The header now has a separate table of bounds: rows of argument index, value, taken or refused, and the words the refusal names. There are also helpers (`bothSides`, `lengthBounds`, `gradeBounds`, `joined`) for building it. The other sweep files are gaining a `bounds()` each, and these three structs need theirs.

For SweptRectangularOpening I write the rows from the clause. Width b, hole height hh, hole length lh and stirrup spacing s are ordinary lengths in mm, so `lengthBounds` covers them. The concrete grade is the Table 4.1.4 range. For the section height h I pin only the upper end, 100000 taken and 100001 refused. The distance a has to stay inside the chords, a < min(h_c, h_t)/2 = 112.5. So 112 is taken and 113 refused, and at the low end 1 is taken and 0 refused. Every row names the refusal in the routine's own words, such as "钢筋合力点至弦杆边缘距离a", because a refusal that names the wrong argument should fail too.

SweptCircularOpening works the same way, with a different limit for a: it must lie within the compression chord (87.5), so 87 is taken and 88 refused. The flange width b'f and thickness h'f need care. For them, 0 means there is no flange, so `lengthBounds`, which refuses 0, is wrong here. I use `bothSides` instead, with 0 taken and -1 refused, plus the usual upper end. The plate thickness H of SweptBarChoice is handled the same way: 0 means not given and is taken, -1 is refused, and 100000/100001 bounds the top.

FDGANDS has no KERR, so today `run()` always returns "not refused". With that, every refused row of its new table would fail, and a wrong refusal would pass silently. I'll take the refused flag from its refusal line with `sweptRoutineRefused("FDGANDS")`. This is probably the same helper the other KERR-less routines use, but I still need to check how it reads the captured lines. The argument indices in each table must also match the order of `arguments()` and the `whole`/`real` arrays in `set`. An off-by-one there would quietly test the wrong argument.

A test should run every row. For a taken row, the call must print no refusal line with those words. For a refused row, the call must be refused, and one of its lines must name those exact words. For FDGANDS in particular, it should check that -1 and 100001 for H now come back refused, and that 0 and 100000 come back clean.